Today the packer writes a hard-link group as one item under its first name, with pre-headers before it and the remaining names as further pre-headers after the item's end. So if a restore picks only one of the later names, it gets a pre-header pointing at a destination that was never restored, and no data. The whole group should travel as one item that carries every name ahead of the data. Then a restore that selects any single name gets the content too.

Right now `ItemBody::write` always puts `path_` into the file header's name and `h_namelen`, then writes the data. `TreePacker::packGroup` wraps that in a leading `PL_FS_PREHDR` flagged `FSR_PREHDR_FIRST_NAME | FSR_PREHDR_HARD_LINK`. After the item's end it writes one `FSR_PREHDR_HARD_LINK` pre-header per further name. Those trailing names carry no data; they depend on the restore having already produced the first name.

I'll give `ItemBody` a list of group names that the packer sets just before `write`. `prepare` clears the list, so an ordinary file that follows a group is not written as one. When the list is non-empty, the header's name is a placeholder: a fixed prefix plus `info_.st_ino`. No file is ever created at that path. The namelen is taken from that name instead of the path. Right after the header, each name goes out in its own `PL_FS_OPT_HDR2`, NUL included, before the data. Metadata collection still reads `path_`, since the prepared path is the real file on disk.

I could have kept the pre-headers and only moved the names around. But an item whose header already lists every name is what makes any one name self-sufficient, so the pre-headers go away entirely. `packGroup` keeps one index entry per name at the item's start. It passes names from `primary` onward and adds `names.size() - primary - 1` to `items_`. The packer test should check three things: the group item has no pre-header, its `h_filename` starts with the placeholder prefix, and its group names are every name in order, including the first. It should also check `h_nlink` and the data. The test builder needs a matching placeholder-group shape so the reading side can be tested too.